Long smooth lines are drawn by picking a specialised run from a hand-written 2×2×2 table of function pointers, one entry per combination of the xMajor, rising and checked flags. The table is easy to get wrong: an entry can land in the wrong slot or be mistyped, and the compiler will not notice. I want the long-line path to choose the right specialisation from the direction without that table. Output must be identical for every direction, and short lines must keep taking the generic run.

Right now drawLineSmooth works out xMajor, rising and checked. A line with n below 32 goes straight to drawSmoothRun with a runtime LineDirection. Longer lines index kRuns[xMajor][rising][checked], where each entry is smoothRunOf<X,R,C>, a thin wrapper that calls drawSmoothRun with FixedDirection<X,R,C>. The only thing tying each slot to its template arguments is the order I typed them in. Swap two entries and some direction quietly takes the wrong path, and nothing fails to build.

My plan is to build the LineDirection once and pass it to a variadic template that settles one flag per recursion level: xMajor first, then rising, then checked. Each level branches on the runtime flag and recurses with true or false appended. With three settled flags it calls drawSmoothRun with FixedDirection<Settled...>. The parameter order then follows from the order of the settle steps, and I can't misplace an entry. The same eight instantiations come out, so code size should stay about the same, with branches in place of an indirect call. A switch over a packed index is another option, but it still spells out all eight combinations by hand, which is the problem I'm trying to remove. The n < 32 split stays as it is, so short lines still skip the specialised runs. The SmoothRun typedef and smoothRunOf become unused and can go.

Because FixedDirection takes its parameters in the order XMajor, Rising, Checked, the settle order has to match that exactly. A test should draw long lines (n of at least 32) in every octant, both clipped and unclipped, and compare the pixels against the generic run so that all eight combinations are covered.